On the video options page, choosing another capture device keeps the size list and size index from the previous device. The index means a position in that old list, so the new device may open at a different size than the one shown, or at an index past the end of its own shorter list. The page should show the newly chosen device's sizes. If the new device offers the current size, that size should stay selected. Otherwise the page should fall back to the device's first size.

Today the device branch of OnCommand sets deviceIndex_ and deviceLabel_ and then calls Restart. The size index and its label are left as they were, and so are sizeNames_. sizeIndex_ is a position in one device's list, so carrying it over to another device is meaningless. I'll stop the graph, refresh the sizes for the chosen device, and then reopen with graph_.Open(window_, deviceIndex_, sizeIndex_). Whatever Restart does, it still ties the reopen to an index that no longer belongs to the open device, so I'm not simply calling it again. The refresh goes in a small helper, TakeSizesOfDevice, declared privately in the header. It asks graph_.ListSizes(deviceLabel_) for the device's sizes, takes SizeNames(), and looks up the old sizeLabel_ with LastIndexOf so the size is kept wherever the new list places it. If the size isn't there it uses index 0, and it rewrites sizeLabel_ to match. If ListSizes fails (checked with CapFailed, hence the CaptureStatus include), the helper returns early and leaves the old names alone. If ListSizes can succeed with an empty list, the sizeNames_[0] read needs a look.

The test should start a three-device page and pick size 1. It then switches to a device with a single size and checks that the names, the index 0 and the "800 x 600" label are right, that the device ran once, and that the graph width is 800. After that it switches through device 0 to a third device that lists 640 x 480 second, and checks that index 1 is kept and the format set has width 640.